When a scan probe's reply arrives damaged (bad checksum), cut off, or too late, the scan probes that address again. The line watcher does not treat that second probe as urgent. If it goes unanswered, it sits in a run of unsure probes instead of being checked at once, the way a re-probe after an outage already is. Such re-probes should have their misses checked immediately, and the scan checker should expect this.

Today `suspect_` is set only when the line went out around an address's last probe. In `lineAnswered` a probe that will be tried again leaves `suspect_` as it was, and one that won't is cleared with `if (!again) suspect_[c] = false`. When `Link` decides to re-probe because of a checksum error, a cut reply or a late reply, `LineWatch` is never told. The re-probe's miss is then handled like a first-time probe, deferred until a run of them would outlast a check span. I'll add a small `probeAgain(ch)` to the header that sets `suspect_` for that channel. I'll call it from both `Link::lateReply` and the damaged branch of `probeStep`, right where `probeDamaged_` is set.

In `lineAnswered` I'll assign `suspect_[c] = again`, so an address still owed a second try is flagged and the rest are cleared. The flag's comment and the header's summary paragraph need rewording to match. I'm setting the existing flag rather than adding a parallel one because the "check at once" path should be the same for every kind of re-probe. The runner's `checkScan` has to widen its notion of "again" from probes that were Silent or Gone to any earlier unanswered probe of that channel in the scan, or its window is wrong. A test should send a checksum-damaged or late reply, then silence the line during the re-probe, and expect an immediate check.